Once a file dialog opened from the FILE menu (for example "Load Single Program") is cancelled or closed, the computer-keyboard strip stops playing notes until the user clicks the editor again. The keys should play straight away after the dialog closes, because having to click first is an annoying break in workflow.

Right now `finishDialog` hands the keyboard back with `NativeWindows::giveKeyboardFocus` once, and only to `focusBeforeDialog`, which `browse` records from `Component::getCurrentlyFocusedComponent()`. That has two weaknesses. When the dialog is opened from a real click on JUCE's pop-up menu, probably nothing in the plug-in has focus at that point, so `focusBeforeDialog` is null and no component gets the keys back. Also, a single hand-back loses to the window manager, which gives focus to a window of its own choice after the closed window has gone.

So in `browse` I fall back to a `keyboardHome` component when nothing is focused. MainComp sets that to the computer-keys strip through `setKeyboardHome`. In `finishDialog` I call `returnKeyboardFocus` instead. For a short while it keeps giving the focus back to the component if the window system takes it away, but it stops as soon as another plug-in component takes the keyboard. I prefer this to a fixed delay. The test should drive the real menu and the Cancel button under a window manager that restores focus to the window it focused before, then hold a key without clicking and check that the note plays.